A sweep runs many cases (mode and DSC setting) but writes them into one frame log, and the rows carry nothing that says which case they came from. I want the sweep's CSV to begin each row with the case's number, under a leading Case column in the header, so the cases can be told apart. A single run's log should stay as it is.

Today FrameLog::Open writes only kFrameLogHeader into the buffer. Row flushes a block when fewer than kMaxRow bytes are free, then formats the row straight into buffer_ at used_. Nothing in that path knows about cases, so a sweep's rows from different modes run together. I'll give Open a second argument, defaulting to false, that marks the log as a sweep's log. When it is set, Open puts "Case," before the header. A setter stores the current case number as a uint32_t. Row then writes that number with std::to_chars and a comma, and formats the rest of the row after them. Because the callers keep the default, a single run is unchanged.

The prefix makes rows longer, so the free-space check has to cover both parts. A uint32_t has at most 10 decimal digits, plus one comma, which gives kMaxCase = 11 added to kMaxRow. A to_chars bound of out + 10 is then always enough. The test should open with the flag set, write enough rows to cross block boundaries for case 1 and for 4294967295, and compare the file with "Case," plus the header and each row prefixed with its number. The frames in each case count from 0. OpenFrameLog also needs the flag passed through.